Env::RegisterPropertyPage takes the page sheet as a plain TObject*, so callers must convert their TTabSheet and any object can be registered. Registration should take a tab sheet directly. Plug-in pages also need a common sheet class that declares how a page saves its values.

Today RegisterPropertyPage accepts a TObject* and stores it in PropertyPages::Pages. The header comment explains why: the sheet derives from a widget first, so callers convert where they can see the sheet's class and the pointer gets adjusted. That is fragile and lets anything through. I want the parameter typed as TTabSheet*, with a forward declaration in the Env header and Controls.h included in the implementation. Pages is a TStringList holding objects, so AddObject probably still takes the TObject part implicitly. I need to check that this conversion applies where TTabSheet is complete.

In the property-pages header I'm also adding TEntityTabSheet. It derives from TTabSheet, inherits its constructors, and has a pure virtual SaveSheetProperties. Package pages override that to store their values. The framework never calls it, which I'll state in a comment. The class needs VEL_DECLARE_CLASS in the header and VEL_IMPLEMENT_CLASS beside TPageProc. The header now includes Controls.h for TTabSheet. The test fixture currently uses bare TObject sheets, so it must construct TTabSheet{nullptr} instead. The test should keep asserting that Pages and PagesProc stay parallel.